The board calibration keeps its own private arithmetic for a run that crosses midnight. The rest of the program measures elapsed time of day elsewhere. Calibration should time its duration the same way as the other code, so that a midnight crossing is handled in one place and the results stay consistent.

At present calibrate_board records start from the console's seconds_since_midnight and, at the end, passes start and the new reading to a local duration helper. That helper subtracts in double precision and, if the result is negative, adds seconds_per_day (86400.0) before narrowing to float. The file keeps its own constant and its own rule for the midnight case. That copies logic which the shared seconds_since function probably already provides. I will delete the helper and the constant. Calibration will then call seconds_since(start, end), cast the result to float for calibration_time, and keep a short comment saying the midnight crossing gives the true duration.

I still need to check that seconds_since takes its arguments in that order, returns a double and wraps by a full day on a negative difference, so the behaviour stays the same. The chart recorder path feeds calibration_time into clock_class and settle_time. A test should therefore pin down a calibration that starts before midnight and ends after it: it should give the small positive duration, and a same-day run should be unchanged.